When one user runs two installs of the tool side by side, each with its own window, the desktop proxy setting goes to whichever copy wrote it last and is left pointing at a dead port once that copy stops or is killed. The desktop should follow the copy whose service started most recently and return to the other copy when that one stops or dies. Each window should say which copy the desktop is using. When the last copy stops, the user's original setting should come back. Today a second copy quietly breaks the first.

The desktop tests already check that one copy puts the GNOME proxy back after a normal stop, a kill or termination, and when the display ends under it. None of them checks two installs running at once. That is the case that goes wrong: each copy treats the setting as its own, so the one that stops last restores a "before" that is really the other copy's port. I want a test that fixes the behaviour two copies must share. The system proxy record has to know about every copy that is running, not just the latest one. The lower-level `SystemProxyTest` is probably getting a matching case, with forked copies that register on a port and then withdraw or get killed. This test is the end-to-end view of the same rule.

The setup runs a second install in its own folder (`ToolFolder` named "desktop-second") with the first tool's environment copied into it, on its own `testing::XDisplay`. That way each window is found by title on its own display and neither gets mixed up with the other. I record `GnomeProxy()` before anything starts. My check is a prefix match on "'manual' '127.0.0.1':" plus the port plus a space. The trailing space stops port 80 from matching 8080.

Order matters. The first copy starts its service, then the second starts on a free port. The desktop should point at the second at once. The second window should say it now holds the setting and will hand it back to the other copy, naming that copy's folder and address. The first window should say the setting now belongs to the other copy. I run the loop twice, once ending with a stop and once with SIGKILL. Because of that, the first window's messages are looked up by occurrence: the first time through and then the second, using `LogWith(text, round)`. A match left over from the first pass would otherwise hide a missing line in the second.

On a clean stop, the handback line must come after "结束成功!" in the second window. The desktop must point at the first port right after, with no waiting, because the stopping copy does the handback itself. A kill is different. Nobody is left in the killed process to hand anything back, so the copy that still runs has to notice and take the setting back. I poll for it with a bounded `eventually`: at most 301 tries, 100 ms apart. The bound only decides when to give up and makes no claim about timing. In both cases the first window must then say it holds the setting again, with its own address. After each pass I stop everything in the second folder so the next pass starts clean.

The last check is the one that really catches the current bug. I stop the first copy and expect `GnomeProxy()` to equal exactly what it was before either copy started, not the second copy's stale port and not an empty proxy. Whatever the record keeps has to remember the user's original setting under every copy that registered later, including one that was killed.

For this to pass, the proxy code probably needs a shared record of running copies, each with its folder, address and whether it is still alive. It also needs a way for a running copy to learn that it has regained the setting after a peer dies, and log text for each handover. The exact wording in the test has to stay in step with those messages, so I need to check it against whatever the window code prints.